Several sources no longer follow the project's formatting style. Long parameter lists, a conditional assignment and a table row in the statistics-block code run past the line width. Test data rows and a few statements elsewhere are wrapped by hand in ways the formatter would not produce. Every later edit to these files then carries unrelated whitespace noise, which makes reviews harder. The code should be brought back into the project's style without any change in behaviour.

In this file, the `LoadgridIn` signature packs `int language` onto the line with `const TUnit& unit`, and that line runs too long. The `cvText` conditional is split before the `:`, which leaves `NotComputed` dangling on a line of its own. The `Standardabweichung`/`Variationskoeffizient` row of the modus-0 cell table pushes `cvText` onto a stray continuation line. None of this is wrong logically. It is code written or edited without the formatter, and it no longer matches what the formatter produces for the configured width.

I will run the project's formatter rather than re-wrap by hand, so that the result is reproducible and the next formatter run produces no diff. That means accepting its choices even where a hand layout might read nicer. Examples are breaking after `=` for `cvText`, putting most string literals of the test-data `<<` chains on their own line, and collapsing short `if` bodies onto one line in the CSV export. The same pass covers the header declaration of `LoadgridIn`, with its default arguments for `locale`, `stdaShown` and `unifShown`, so the declaration and the definition wrap the same way. It also covers the report tests, the statistics test data and the CSV export, where a doubled blank line and over-long expressions get tidied.

I must make sure nothing but whitespace and line breaks changes. Default arguments, string literals such as the `\u2013` dash and the `"%"` suffix, and the order of cells all have to stay exactly as they are. No new test is needed. The existing tests on the statistics box, on figures not computed and on the CV and uniformity texts should keep passing untouched in meaning. That is the check that the reformatting did not alter behaviour.